The login argument reader for init and auth_pubkey rejects the caller's promise directly when an argument is wrong, so it only works inside the promise path. Other methods are moving to one shared shape: each one supplies a reader that fills its call data and reports a fault, and the surrounding frame decides whether that fault becomes a rejection or a thrown error. The login reader should fit that shape, so the async and sync variants report the same fault messages without duplicated argument checks.

Today readLoginArguments takes the CallbackInfo, a Promise::Deferred and a LoginFields. It runs firstArgFault over five positions. Three are required: a number, then two strings. The fourth is an optional string and the fifth an optional number. If any check fails it calls rejectIf on the deferred with code -1 and returns false. After reading the fields it also refuses a third text or host that would not fit its SDK field with the NUL. The limits come from sizeof(QCF_UserInfo::third) and sizeof(QCF_ServerInfo::host), and each refusal is another rejectIf. Because the deferred is built in, a sync caller cannot use this reader, and the reader mixes validation with deciding how the error is delivered.

The reFillKey and getSPMKeyInfo methods now use a MethodRow. Its reader takes the CallbackInfo and a mutable call struct and returns a const char* fault or nullptr. LoginJob is becoming a plain LoginCall, so I give readLoginArguments that signature too. It takes a LoginCall&, fills call.fields, and returns the message constant at each point where it used to reject. These are msg::kThirdTooLong31, msg::kFourthTooLong31, or the fault from firstArgFault. It returns nullptr on success. The checks and their order stay the same, so the first fault still wins and the length bounds stay at "size >= field size". The include changes from conventions.h to arguments.h, since rejectIf is no longer needed here. I would rather have the frame do the -1 rejection than keep the deferred parameter and add a second sync-only reader.

The init and auth_pubkey call sites must now read the returned fault and pass LoginCall, and their routing of the fault still needs a look. Tests should check three things. A third text or host exactly one byte short of its field passes, and one at the field size is refused with the right message. Missing optional host and port still get their defaults. The async form rejects with code -1 and the same message the sync form throws.